Today an ESRI-dialect WKT 1 text that we read and then write back out in the GDAL dialect can come out with datum and ellipsoid names that differ from what PROJ produces when it converts the same text to WKT1_GDAL. Downstream GDAL-based tools match datums by name, so these mismatches break interchange. Our output for ESRI texts should name the datum and spheroid exactly as PROJ does for nearly every text in the ESRI sample corpus, with the few exceptions reported so they can be looked into.

The interchange tests already measure round-trips against PROJ over the ESRI corpus (the EsriCorpus test calls Measure on epsg_wkt1_esri_sample.jsonl), but nothing pins down how we name the datum and ellipsoid when an ESRI text is re-emitted as Gdal. ESRI names such as "D_WGS_1984" differ from the GDAL spelling. PROJ maps them through its alias tables, and I suspect our reader still keeps some ESRI forms or maps them differently. The mapping fix probably lives in the reader or writer, and those still need a look. In this file I add a check that holds the behaviour in place.

The test reads each corpus entry with quarn::FromWkt in the Esri dialect and writes it back out with quarn::ToWkt in the Gdal dialect. It also feeds the same UTF-8 text to proj_create and asks for proj_as_wkt with PJ_WKT1_GDAL. I compare only the first DATUM and SPHEROID names, pulled out with a small helper that finds `keyword["` and reads up to the next quote. Comparing the whole text would fail on harmless differences in layout, authority nodes or number formatting, which other tests already cover. I skip an entry when either side fails to parse, or when PROJ's output has no DATUM name, since there is nothing to compare. Note that `find('"', begin)` returning npos still makes substr safe, because npos minus begin is clamped to the end of the text.

Some ESRI names may have no clean GDAL form, so exact agreement on every text is too strict. The test prints each mismatch with the entry id and both name pairs, then asserts at least 99% agreement using integer arithmetic (same*100 >= compared*99). It also requires more than 600 compared entries, so the test cannot pass by skipping almost every entry. The PROJ context is created with logging off and is destroyed after the loop.